Curve outlines that are joined by jump links cannot yet report the outlines they are chained with, and they cannot expose their link records. As a result the jump and stitch-order tools cannot show the whole chain or work with its link points. Each curve needs to report its full chain, starting from the outline where the chain is entered, and to give read access to its links.

The curve class is a path with a partner rail, generated stitches and path bounds. It has a Jumps list, but it does not override the base JumpChain or JumpLinks queries, so the jump mode gets nothing useful back from a curve. I want JumpChain to return an empty list when there are no jumps. Otherwise it finds the chain root with ChainRoot, falls back to the curve itself if no root exists, and collects every outline from ChainOf in order, so the entry outline comes first. Both of those helpers take non-const references, so JumpChain has to cast away const.

JumpLinks should return null when there are no jumps. When there are, it builds a TCurveJumpLinks view on first use and keeps it in a mutable unique_ptr member, so the caller gets a stable pointer without the view being rebuilt on every call. I still need to check whether Assign or Clone should reset that cached view. Tests should pin down that the chain root comes first, that the chain covers every linked outline, and that JumpLinks is null when Jumps is empty.